A noise profile can hold hum. The command line, run without --hum, follows that hum in the recording and removes it. The program here does not. When the hum choice is off, a whole-file run and the preview leave the profile's hum in place, so the two disagree on the same material. With the hum choice off, hum that a profile in use holds should be followed and removed in both the run and the preview. The log should say when the removed hum came from the profile, and learning or loading a profile should note any hum it holds.

Today HumChunkSource takes a nominal choice (kHumAuto, 50 or 60). In detect() it reads the first stretch of each channel and calls denoise::detectHum per channel. The run in Recording::start builds the source only when settings.hum is not kHumOff. Tuning::previewSource maps the choice to one of three cached sources and otherwise returns the raw source. So with hum off, nothing ever looks at the profile's hum. The command line, by contrast, follows the profile's hum when it is given no --hum. That is the gap.

I want one small value that both callers compute the same way. It holds the nominal choice, plus the profile's per-channel hum, and only when the choice is off and at least one entry has a positive fundamental. The run and the preview both derive from it, so they cannot drift apart. An explicit choice wins over the profile, which matches the command line.

In HumChunkSource the change is only in how the hum is found. When a known list is present, detect() calls denoise::followHum with the matching channel's hum rather than detectHum. A profile may have fewer channels than the recording, so the last entry serves the rest. I index with min(channel, known.size() - 1), which is defined because the list is only kept when it is not empty. The chunking, context and read paths stay as they are, so the preview still matches the run bit for bit.

Other pieces must follow. The preview needs a fourth cached source for the profile's hum. When the profile changes, I cancel and wait out the running preview before dropping the old source, since the preview may still be reading its chunks. The run records whether its hum came from the profile, and humLog tags those lines "(noise profile)". Learning and loading a profile log a note when the profile holds hum.

Tests should pin down a few things. With hum off, the plan picks up a profile's hum, and a set choice ignores it. A profile whose entries all have fundamental 0 gives no plan. A mono profile on a stereo recording serves both channels. The profile-driven preview frames equal the run's frames.